Batched inserts into tables with blob columns are much slower than they should be. Each blob value in a batch reserves room for the longest blob a batch can carry, even when the value is a short text or NULL. The message grows, so each batch holds far fewer rows. Batches should only reserve as much blob room as the rows being sent actually need. At the same time, few distinct block statements should need preparing.

Right now every blob column in a block is declared in InsertBlockSql as VARCHAR(kInlineBlobBytes) CHARACTER SET OCTETS. MessageBytes charges kInlineBlobBytes + 2 + 4 for it on every row. BatchRowsFor sizes batches from that, so a table with a couple of blob columns holding short notes or NULLs gets tiny batches. BlobFitsBatch also only measures std::string values and waves anything else through, even though such values still ride as text.

I'll give TBatchColumn an InlineBytes field. Zero keeps the old widest length, and both MessageBytes and InsertBlockSql use InlineBytes when it is set. In ApplyUpdates, I first find the run of rows with the widest shape, as today. Then, for each blob field, I take the longest InlineBlobLength in that run and round it up with InlineBlobBytesFor to 64, 1024 or 8192 bytes, falling back to kInlineBlobBytes beyond that. Sizing to the exact maximum would prepare a new block for almost every run. A small set of steps keeps the prepared statements few while still shrinking the message. InlineBlobLength returns 0 for NULL, the byte size for strings, and the DbToText length for anything else. BlobFitsBatch is rebuilt on it, so non-string blobs are now checked too.

ShapeFor needs to take the per-blob lengths and build a key from the mask plus those lengths. maxRows is then computed from the narrower columns. BlockFor has to identify blocks by shape.key instead of the mask alone. Tests should cover these cases: a run of short texts or all NULLs gets VARCHAR(64) and more rows per batch; a mixed run uses the step of its longest value; a non-string blob value is measured by its text length; and two runs with different steps get different block statements.